In the printed teaching-load list, a teacher with many classes does not fit the class column. Today that row is stretched to a guessed number of lines, or the text shrinks onto one line. Wrapping cells should instead wrap at their own size and the row should grow to fit, as a spreadsheet program shows it, so that rows with equal line counts come out the same height.

Today `fit` in CellText first tries the cell's own size, then shrinks onto one line down to `oneLineFloor(size, minimum)`, and only then tries wrapping. A cell flagged `Qt::TextWordWrap` therefore shrinks before it wraps, so a long class list turns small instead of going onto more lines. FillTeachingLoadSheet works around this by estimating lines with `linesNeeded`: character widths divided by the column width less one. It then multiplies the row height by that count. The guess does not match how the text really breaks, and it fixes a row height that the painter would otherwise size from the text.

I want a wrapping cell to set `oneLine` to `size`, so it goes straight to wrapping at full size. The one-line shrink stays only for non-wrapping cells, and a name still stays whole. Once the painter grows rows of no set height, `linesNeeded` has no caller. I drop it from the header and the source, and TeachingLoad no longer includes CellText. That sheet instead centres the rows vertically so name and total sit in the middle. The header comment needs the new order. A test should show that rows of one, three, four and twelve class units wrap at their own size, that rows with the same number of lines are the same height, and that no text shrinks onto one line.